CameraLinkController fills its logger lazily on first use and assigns its builder after construction, so its members are written while application threads may already be sharing the object. Everything should be set once when the controller is made and never change afterwards. Teardown must still release the cameras' connections before the frame-grabber wrapper they use.

Today GetLogger fills an atomic logger_ on first call, so two application threads can race to look it up. The constructor builds builder_ in its body rather than in the initialiser list. The destructor resets builder_ by hand so the connections go before wrapper_. Nothing here needs to change after construction, so I want logger_, wrapper_ and builder_ to be const members set in the initialiser list. Then there is nothing left to reason about concurrently, and the header can drop <atomic>. The builder's connection table already sits under its own TableLock.

Const members rule out the explicit reset in the destructor. I rely on declaration order instead. builder_ is declared after wrapper_, so it is destroyed first and the destructor can be defaulted. A comment must record that the declaration order carries this guarantee. The same order means wrapper_ is initialised before builder_, and wrapper_ is already valid when SetFGWrapper runs in the body.

One edge case still needs a look: FirmwareControllerBase's constructor runs before logger_ is set. I should check that nothing reaches GetLogger or logger_ from there.

A test should pin down three things:
- GetLogger returns a non-null logger straight after construction.
- Concurrent logging works.
- Destroying the controller tears down the builder's connections while the wrapper is still alive.